The main window exposes its internals as public fields: the tree model, tree view, cell delegate, file-name box, read button and notice label. Tools and tests reach straight into them. I want that access to go through the window's own read-only interface, so the members can be made private without breaking callers.

At the moment CommandDocument takes window.CellDelegate and commits any open editor if it is non-null. It then reads window.TreeModel twice: once to get the document's file name through DocumentNodes, and once to pass the model to BuildTreeDocument. The compare tool and the tests do the same kind of thing with TreeModel, TreeList, lblNotice and EditFileName. None of these are accessors, so any caller can reassign a pointer the window owns. That blocks moving the members behind private.

The fix is to use the accessor names the window will offer, Delegate() and Model(), while keeping the behaviour exactly the same. The null check on the delegate stays, and the model is still dereferenced for BuildTreeDocument. Every other caller needs the same swap: the compare tool, the editor tests, and the window-convention tests, which will use Tree(), FileNameBox() and NoticeLabel(). The editor test also reads CurrencyProperties directly. That probably has to go through ColumnDataGetEditProperties instead, with a dynamic_cast to TCurrencyProperties. The existing tests should keep passing unchanged in intent, which pins down that nothing behaves differently.